The autosave that writes the recovery file runs on the GUI thread, so a design with megabytes of content makes the window freeze each time the autosave timer fires. The recovery file should be written without blocking the user interface. Writes must still land in order, a clean exit must still leave no recovery file behind, and tests that check the file after an autosave need some way to wait until it exists.

Today writeRecovery() reads the settings through host_.read (or last_) and packs them with CollectDesign and WriteDesign. It then calls WriteFileAtomically, all inline. The packing is the slow part for large designs. I want to move the pack-and-write onto a QThreadPool member capped at one thread, so jobs run in the order they are queued. With a single thread, an earlier write cannot be overtaken by a later one. The lambda has to capture everything by value: the settings snapshot, AppFolder::path() and recovery_. It must not touch host_ or the controller from the worker. Reading the settings stays on the GUI thread, which keeps host_.read single-threaded. A QtConcurrent::run future per call would lose the ordering, and a hand-rolled thread is more work.

The ordering problem is file removal. When the document is not modified, a queued write could recreate the file after QFile::remove, so I wait for the pool first. cleanExit() waits for the same reason before settleRecovery and the removal. I declare the pool last in the header so it is destroyed first and its destructor waits for pending writes. Separately, the destructor disconnects stack_ from this, because the undo stack emits its clean-state signal during teardown while the window showing the title is partly gone. I add a public waitForRecovery(). The crash-recovery test must call it after writeRecovery() before checking that the file exists, or it becomes flaky.